Every screen control (page, template, report page, popup) repeats the same begin logic: refuse without output, write the import lines, then call the base begin. The copies have already drifted, since the report page skips the group's own begin step. Template, report page and container are also three near-identical classes. The import handling should live in one place, and these simple groups should be defined once, with the same output as before.

Right now Page, Template, ReportPage and PopupScreen each override WriteBegin with the same three steps: return false when output is null, call WriteImports, then chain to the base. ReportPage differs from the others by chaining to IControl::WriteBegin rather than IControlGroup::WriteBegin. That looks like a copy slip, not a deliberate choice. Template, ReportPage and Container differ only in identity number, in WriteProperties and in the WriteBegin override that Container lacks. The two screens answer record && output != nullptr, while Container, which sits inside a screen, always answers true. I plan to drop all four WriteBegin overrides. Probably IControlGroup::WriteBegin has to take over the null-output check and the import lines for screen types. That base change still needs a look, so that popups and pages keep their imports and inner containers get none. Then one template, PlainGroup<kNumber>, replaces the three classes, and aliases keep the names Template, ReportPage and Container for existing callers. Its WriteProperties answers true for non-screen numbers and record && output otherwise. This depends on IsScreenType classing 38 and 53 as screens and 22 as not, which I need to confirm.

Tests should check four things. Each of page, template, report page and popup still writes its imports once, before the group begins. A container writes no import lines. A screen with no record or no output fails WriteProperties. The report page now goes through the group's begin step, so its output may change slightly and should be compared against what it produced before.